The xml subcommand of pgmtool cannot show the XML Schema for a configuration-file kind. Users who want to validate or write fbgen, fuse_db, qspi, sdmmc or pfg files have to find a schema elsewhere. The tool should print the schema for a given kind on standard output, and it should reject mistaken combinations of options with clear usage errors.

Today pgmtool_xml has three uses: --kind loads a file, --check-xsd validates a file against a given schema, and --encode encodes a file. None of them prints a schema. The generator is about to write each family's XSD and embed its text in the generated source, reachable as an xsd field on PGM_COMMON_XML_FAMILY. So print_schema can write family.xsd straight to "-". Reading a separate .xsd file at run time is not needed. Since every kind now probably has a family, the "arrive with a later version" refusal in load and the `what` strings go away, and the kind descriptions move into the help text.

--print-xsd rides on --kind, not a new subcommand. That brings edge cases the tests in CommandLineMistakesExitWithOne should pin down. --print-xsd alone still needs one of --kind, --check-xsd and --encode. With --check-xsd it falls into the list of options that go with --kind. A FILE is refused. --xsd, --continue, --skip, --replace, --out and --encoded are refused. An unknown kind lists the five words. The plain "xml --kind=pfg" with no file still reports 1 argument expected, not 0.